Projects saved by earlier builds can hold riser elbows on a line that is now sized without its riser inputs. Their stored results were worked out with those elbows, so they may not match a calculation of the current entries. Yet on load they still look current. Such results should be marked out of date unless the user picked a size.

Today MakeUsable does one of two things. If any stored pipe size falls outside sizeInDomain, it clears the results. Otherwise, if InputFault reports a fault, it sets nResultsDirty. A line that RiserInputsTaken says is sized without riser inputs can still carry riser fitting counts from a file saved by an older build, which gave them to the engine. Those stored sizes pass both checks, so they stay marked current even though recalculating now would ignore the elbows.

I'll add a small helper in the implementation file. For each line that is sized and does not take riser inputs, it looks for any IsRiserFitting fitting with a nonzero FittingCount. I then extend the dirty condition to cover that case. I'll skip it when nUserModified is set, because a size the user chose is not engine output. Marking the results dirty is better than clearing them, and better than zeroing the counts, because the inputs keep their values, as the header says. The header comment needs the new rule.

Tests should check four cases:
- A legacy record with riser elbows on such a line becomes dirty.
- The same record with nUserModified set is not marked dirty.
- A line that does take riser inputs is not marked dirty.
- A record with an out-of-domain size still has its results cleared.